A command-line run needs the panels loaded with the stored settings, but today the only start-up path creates or copies the user's settings file and then shows the window. The command line should read the settings without creating anything or displaying the window.

Today InitAll does everything in one go. It resets the shared flags, fetches the tab page handles, shows the logo and reads the panel values. It then calls PrepareSettingsLocation, which fills the settings path and probably creates or copies the user's file. After that it builds the address box, loads the panel settings, starts the recorder, sets up the tabs, shows the data panel, calls DisplayPanel and reads the connection settings. A command-line run wants the panels filled from the stored settings, but it must not create anything in the file system and must not show the window. So I split off the part up to the window as InitPanelState, which takes a SettingsUse value. With SETTINGS_READ_ONLY it calls the new FindSettingsLocation instead of PrepareSettingsLocation.

InitAll becomes InitPanelState(SETTINGS_READ_WRITE) followed by DisplayPanel and the rest, so the window path behaves as before. I use a parameter instead of a second copy of the sequence so the two paths cannot drift apart. FindSettingsLocation has to fall back to the program directory's file when the user has no file of their own. Whether InitRecorder, ShowLogo or ShowChildPanelDisp are harmless when nothing is displayed still needs a look. A test should pin down that a read-only run creates no user directory or file, and that the panels still hold the stored values.